When a skinned window hosts an inner dialog built from our own panel controls, those panels keep their default colour instead of the skin's form colour. The dialog then looks like a grey patch inside the skinned frame. The inner dialog's panels, and the panels nested directly in them, should take the skin's form colour so the window looks uniform.

ScanInnerDialog finds the inner dialog and returns early if it is already hooked. Otherwise it resets FInnerHook, stores FInnerDialog and installs a TSubclassHook that routes messages to InnerDialogProc. Nothing touches the colour of the dialog's children, so a template made of our TPanel controls paints with whatever colour the panel had. The engine already exposes GetFormColor, and I can colour the panels directly. When that returns -1 there is no form colour, and I leave everything alone. I restructure to return early when there is no inner dialog and only walk children after hooking.

I walk the direct children with GetTopWindow/GetWindow(GW_HWNDNEXT) and match class name "TPANEL" through UpperClassName. I then use FindControl to get our TWinControl, so foreign windows that share the class name but are not ours are skipped. For each panel I call SetColor. I also colour its immediate TPanel children through ControlCount/Controls with a dynamic_cast. This goes one level deep and no further, which covers the usual panel-in-panel templates without recursing into arbitrary controls. A test should check that a panel and a nested panel pick up the form colour, and that nothing changes when the colour is -1.